The ProjectEditorDelegate callbacks for save, cancel and delete are still called viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. The object sending them is a ProjectEditor, not a view controller, and it works on projects, not drawings, so the names mislead. Implementers want names that describe the editor finishing a save, cancel or delete.

Today ProjectEditorDelegate declares three pure virtuals whose names speak of a "view controller" and a "drawing". Each one already takes a ProjectEditor&. In EditorBridge these callbacks only emit saved(), cancelled() or deleted(). The names are a naming leftover rather than a real behaviour problem, but they confuse anyone writing a delegate. I'll rename them to editorDidSave, editorDidCancel and editorDidDelete. I'll leave didPickTool and the size accessors alone, because they are outside what this is about.

Since these are pure virtuals marked override, every implementer has to be renamed in the same step, or the build breaks. That means EditorBridge, the delegates in the size test, the benchmark and the recording test. The `override` keyword will flag any implementer I miss. The editor's own call sites, where it invokes the delegate, probably need renaming too, and I still need to check them. There is no change in behaviour, so the existing RecordingDelegate test should still show "save", "cancel" and "delete" recorded in the same order and at the same times.